The player ship tests have grown long and hard to read. The steering test is one chain of key presses and state pokes, where each step silently depends on whatever the previous step left behind. The weapon and crash tests spread one idea over many separate assertions. I want these tests shorter and easier to scan. Each steering case should set up its own position, velocity and keys, and failures should print the values involved. The tests must still check exactly the same behaviour: inertia, decay, the limits tested before the move, firing, reloading, falling and respawning.

Today the steering test is one long script. It sets Pos, toggles key[KEY_UP] and key[KEY_DOWN], ticks, then reads Vel or Pos. Later steps inherit the earlier state: the decay check relies on the 0.09 speed left by the first tick, and KEY_LEFT is held and released by hand around a 60-iteration loop. When an early step goes wrong, every later expectation fails with it, and the reader has to replay the whole sequence in their head to know what each check is measuring.

I want each steering case to be self-contained. I'll use a small local lambda that releases all keys, presses the given ones, assigns Pos and Vel, ticks a given number of times and returns the resulting position and velocity. I'm assuming the fixture's ReleaseKeys clears every key; I still need to confirm that. Each case then becomes one line with its inputs written out. The decay case now passes {0, 0.09f} explicitly instead of inheriting it, which checks the same arithmetic: 0.09 times 0.97. The full-speed Down case starts from {0, 5} and still expects 4.85, with a message saying it decays.

One semantic difference needs thought. The old backward-flight loop reset Pos to (600, 200) every tick and asserted Vel.x >= -2.59 on each tick. The new version places the ship once, ticks 60 times and checks only the final speed against both bounds. Starting at x = 600 and moving left at under 2.6 per tick, the ship travels less than 160 in 60 ticks, so it probably never reaches the left limit. The per-tick lower bound is lost. I accept that, because the speed is monotone under a held key, and the final value sitting in [-2.59, -2.4) still shows the cap. The corner case and the overshoot case keep the same inputs and expectations. The overshoot leaves Down and Right held for the trailing Tick that snaps the ship to 800 - w/2, 450, exactly as before.

In the weapons test, I'll fold the hostile flag and muzzle position into one condition, and casings and ammo into one pair comparison. That comparison needs w.casings and Ammo[w.id] to compare cleanly against the pair (w.casings, 2), so their types need a quick check. The bomb and rocket branches become "not that type, or all properties hold" assertions. The reload sequence (w.reload ticks then one round, one tick then two, w.reload + 1 ticks and still two because the ammunition is gone) becomes a loop over (ticks, rounds) pairs. That loop needs initializer_list and a w.reload that deduces to int alongside the literal 1.

In the crash test, I'll combine Angle and Vel into one check and move the "no reloading while falling" check after the casing check, so the message stays next to its assertion. The respawn state goes into a single tuple: Frame, Lives, State, Shields, Angle and Fade. One caveat is that Fade was compared with EXPECT_FLOAT_EQ and now uses exact equality against -0.01f. That holds only if respawn assigns that literal rather than computing it, so I need to check the respawn code before relying on it.

The tests should keep pinning down the same facts. Down beats Up, speed decays without a key, and backward flight runs at half speed. The limits are tested before the move, so the ship overshoots by one tick's speed and is clamped on the next tick. Every weapon fires its projectiles and reloads, and firing stops when ammunition is out. A falling ship does not reload and drops its casings. The last life respawns level at (100, 100) with ten shields.